Stepping through pictures in the viewer is slower than it should be. Each shown picture is copied into the view, converted to a Qt image, and then rescaled again on every window resize or stretch toggle. A picture read ahead by a background worker cannot hand over its pixels, or the sizes it already scaled to, without being copied again. The view should share one unchanging picture with other holders. It should also keep its recent scaled results so that resizing, switching stretch back and forth, and stepping to a prepared picture cost no repeated work.

Today ImageView owns an ImageBuffer by value. It builds image_ with toQImage, which is a deep copy. It keeps one QPixmap at pictureRect()'s size and throws it away in setPicture, setStretch and resizeEvent. So each step copies the buffer twice. Each resize, and each flip of stretch, converts and smooth-scales from scratch. Even flipping straight back to a size drawn a moment ago does that. A picture read ahead elsewhere has no way in except as another copy.

I'll hold a SharedPicture, a shared_ptr to a const buffer. image_ comes from sharedQImage, so it is a view over those bytes and keeps the picture alive. In place of the single pixmap I'll keep a short list of display-form QImages, the newest first, found by size. displayImage converts to RGB32 once and then scales. A QImage list rather than a QPixmap means images made off the GUI thread can be handed in through a new setPicture overload. The overload takes the picture plus ready images. Setting the same picture again only merges the new images and keeps the cache. resizeEvent goes away because nothing needs dropping on a resize. setStretch also stops clearing the cache. The by-value setPicture wraps its argument, and an empty buffer becomes null. picture() returns a static empty buffer when nothing is set.

Some edge cases need care. Images of the same size are not kept twice. The list is capped, so memory stays bounded. A cached full-size RGB32 copy should be scaled from, so the conversion is not repeated. Tests should check that a cached size is reused after a resize round trip, and that re-setting the same picture keeps the cache. They should also check that clearPicture leaves hasPicture false and picture() empty, and that a picture handed in shares the caller's pixels.